The helper that appends an edition's own position commands to the shared ones is local to this edition table file. The third edition's totals now also need to put its own step after a shared list of netto steps. Appending should be available to both places, so that neither copies it.

Today this file defines a `Joined` template that takes a shared `std::array<PositionCommand, N>` and a C array of the edition's own `PositionCommand`s. It copies both into one `std::array` of size N + M, using `std::copy` with `std::begin`/`std::end`. That is the only reason the file includes `<algorithm>` and `<iterator>`. The third edition's print providers now want the same operation for `NettoStep`: it takes the six shared survey steps from `SurveyNettoSteps` and adds its R15 step at position 7 after the site plan. The helper is typed on `PositionCommand` and sits in an anonymous spot in this file, so it cannot serve that use.

I move it to a common `Joined.h` in the `editions` namespace and probably generalise the element type so it accepts any copyable element type. Here I include that header, drop the local definition and the two standard includes that only it needed. The existing calls to `Joined` in this file must still resolve, probably through the namespace or a using. The new header has to keep it usable in `constexpr` context, since `OlderCommands` is constexpr. A test should pin that the joined arrays keep the shared entries first, in order, followed by the edition's own, for both command and netto step lists.